The paths test file does not match the project's formatting style. Its standard headers are not in alphabetical order, since cstdlib sits after sys/stat.h. Brace initializers are also written without inner spaces. Tidy both so the file passes the formatter cleanly, without changing any test behaviour.

In the include block, cstdlib sits between sys/stat.h and thread, so the system headers are out of sorted order. In ReaderNeverSeesAHalfWrittenFile, the atomics done and torn are brace-initialized as {false} and {0}. The configured style probably wants a space inside the braces, as in { false }. A formatter run would therefore flag this file. The fix is to move cstdlib up to follow atomic and to add the spaces inside the two initializers.

This is purely cosmetic. The reordering is harmless because these are standard headers with no order dependence, and the initializers keep the same values. I avoid touching anything else in the test, such as the reader thread loop or the writeFileAtomically calls, so the change stays reviewable as formatting only. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on this file should come back clean.